Several UI tests start the whole program the way `make run` does, with the "/nodde" switch, a temporary folder, no splash and an in-memory settings store. Each test builds these options on its own, so the copies can drift apart. Every such test should start the program through one shared, identical path.

One test file has its own StartProgram, which takes a TempDir and a MemorySettingsStore. It fills TProgramOptions with arguments "tarnwick" and "/nodde", sets StartFolder from the folder, sets SplashTime to zero, points Store at the store, and returns the TProgram only when Start() gives std::nullopt. The main-window display test builds the same options inline on a stack TProgram and asserts on Start(). That is two copies of the same setup, and more tests that need a running program are probably coming. I will move the helper into the shared test-helper header, next to RunToEnd. There it takes the folder as a plain std::string and does not depend on TempDir, so callers pass folder.Str(). It includes app/ui/Program.h.

I keep returning a null pointer on failure instead of exposing the Start() error. Callers then only check ASSERT_NE(program, nullptr). The end-to-end test uses it twice, first to start the program and then to reopen it against the same folder and store. The display test switches to the pointer and uses program->Window() and program->Settings(). It still has to set AskBeforeClose to false before it closes the window. Together the tests should still show that the program starts with the "default" binder and that records are kept across a restart.